TWK060 flags identifiers made of more words than the configured limit. In test files it already leaves alone the names of test functions and methods, because a test's name is its sentence. Test case classes get no such exemption, though. A class like TestCheckoutWithExpiredCoupon or CheckoutDiscountRulesTestCase is named for what it checks just as much, yet the rule still reports it, and that noise pushes people to shorten good descriptive names. Test case classes in test files should be exempt too. Ordinary classes and helpers in those files should still be judged.

Right now the rule collects names to skip only when `is_test_file` says the file holds tests. It walks the token stream and takes a Name token only when the token before it is Def and `is_test_name` accepts it. That check wants "test" followed by `_` or an ASCII uppercase letter, with the name longer than four bytes. Those names go into `reported` up front, so they are treated as already reported and never flagged. A class header has Class before its Name, so no class is ever exempted, whatever it is called.

I'll extend the same token walk instead of adding a second pass. For each Name I look at the kind of the previous token. After Def I apply the function rule. After Class I apply a class rule. Class test names follow their own conventions. One is a `Test` prefix followed by `_` or an uppercase letter, as in `TestCartTotals` or `Test_cart`, which rules out something like `Testament`. The other is a suffix of `Test`, `Tests` or `TestCase`, which covers the unittest style. The `TestCase` suffix is not covered by `Test`, so it has to be listed on its own. I'll rename `is_test_name` to `is_test_function_name` and the collector to `test_function_names` → `test_names`, since it now covers more. A small `is_ascii_upper` helper keeps both prefix checks readable.

Some edge cases. The suffix test is loose: a class such as `LoadTest` or `ABTests` in a test file is exempted even if it isn't a test case. That seems acceptable, because only test files are affected and the scan is purely lexical. Name matching is also per spelling. If a class is exempted, a later use of the same name anywhere in the file is skipped too, because `reported` holds names, not ranges. This already happens for functions. Outside test files nothing changes. The header comment needs to say that tests now include test case classes.

The existing test in the rule's test file should grow. I'll add `TestCheckoutWithExpiredCoupon` (prefix form) and `CheckoutDiscountRulesTestCase` (suffix form), plus a long non-test class, `CheckoutDiscountRulesBuilderFactory`. In a plain source path all of them must be reported. Under the tests profile or a tests/ path, only the helpers and the long ordinary class should remain. The assignment `test_total_of_all_the_orders` and `testing_helper_with_many_words` must stay reported, which proves the exemption still depends on the definition kind and the exact prefix rule.